A post-search run whose identification file cannot be read still runs to the end today. It only posts "Can not open file:…", exits with status 0 and writes results. Those results have nothing marked as identified, so they look like a genuine answer when they are not.

The run should instead stop before any data are read, exit with status 1, print an error naming the file, and leave the error marker behind.

The run tests also still feed a reversed shift range and a zero data limit. Both should now be refused, so the tests need valid settings.

Today the run test for post-search writes a configuration with postsearch=1 and identspectfile=none.txt. It expects the run to succeed: status 0, a "Can not open file:none.txt" message, "Removing redundancy...done(1)" on the console, and no error marker. So a missing identification list is only a notification. The collector keeps an empty table and the pipeline carries on. In post-search mode that is a wrong answer rather than a degraded one, because the pairs depend on which scans are identified. I want the load to report failure and the run to stop on it. That matches how the pair-collector tests now treat a missing or truncated pepXML as a failed load rather than an empty table.

I could keep the warning and only change the exit status. That would still read the dump and spend the whole run before failing. The cheaper and clearer order is to read the identifications first. If that fails, print "Error: cannot read the identification file: none.txt", exit 1 and leave the marker, as other failures in this test already do. The test should pin four things: the status, the exact error line, the absence of "Reading data..." anywhere in the console, and the marker being present. That proves the refusal happens before the data are touched.

That test used maxndata=0 with masstol=0. A zero data limit is now rejected by option checking; the options test expects "maxndata" named for 0 and for -3. So the post-search case moves to maxndata=1, which keeps its configuration otherwise valid and makes the identification file the only thing wrong.

Next, the case that only checked redundancy removal with a zero tolerance still needs a home. I will add it to the empty-data test as a separate run: two precursors 16 Da apart, maxndata=1 and masstol=0, expecting "Removing redundancy...done(1)" and status 0. The idea is that the tolerance probably still grows from zero until at most one precursor remains, and that stays pinned down without the post-search path in the way.

The old empty-data test also leaned on a reversed shift range, modmasslower=5 and modmassupper=3. It ran through with "Detecting modifications..finishing..done". The options test now expects that reversal to be refused and "modmasslower" named, so the case loses its point. I will rename it for what it still covers, an empty dump, and use the range 3 to 5. The console then shows each step, "Detecting modifications..3..4..5..finishing..done". The other checks stay: "done(0)" for reading, zero potential modifications, millisecond timing, and an empty temp.temp. Whether the configuration file path checks the reversed range and the zero limit the same way the command line does still needs a look. These tests only use valid values there, so they hold either way.